When I watch a nick that has capital letters, the client keeps only the case-folded form. After a reconnect, the MONITOR lines it sends carry that folded form and not the spelling I typed. Watched nicks should still be unique regardless of case, but the client should remember and send the spelling first given for each one. The rest of the welcome sequence should behave as it does today.

Today `watched_nicks` on `Engine` is a `std::set<std::string>` of folded nicks. In `on_welcome`, if the set is non-empty, the code joins it with `join_in_groups`. The group size is the ISUPPORT `MONITOR` value when there is one and `kDefaultMonitorGroup` (100) otherwise, and each group goes out as `MONITOR + <group>`. Only the folded key is stored, so the spelling the user typed is gone before anything is sent.

I plan to make `watched_nicks` a map from folded nick to the spelling first given. Keying by the folded form keeps case-insensitive uniqueness and lookups, and it keeps erase-by-key working next to `online_nicks`, which stays a folded set. Storing raw spellings in a set would let "Bob" and "bob" both in and break lookups. With `emplace`, a second spelling of a nick already watched does not overwrite the first. The grouping then has to join the map's values, not its keys. I'll move that logic and the default group size out of `on_welcome` into a shared monitor helper, so any other path that sends the watch list probably reuses the same grouping. Every place that calls `insert` on `watched_nicks` needs a look and becomes `emplace(folded, spelling)`, including the disconnect test.

The tests should pin down ordering and grouping. With 250 entries and no `MONITOR` limit I expect three lines, with 99 commas in the first and 49 in the third. I'm switching the generated nicks to `n100`…`n349`, which gives first lines starting "n100,n101," and "n300,". The test with `MONITOR=2` must still split three watched nicks by the advertised size.